The splash and page pictures are compiled in as embedded JPEG data and decoded by our own platform JPEG code. We want them kept as ordinary JPEG files in a Qt resource and read by Qt's image loading. That makes the pictures easy to replace and lets tests load other files.

Today splashPicture() and pagePicture() take no arguments. They decode embedded JPEG data through platform/jpeg.h and turn the resulting platform::RgbImage into a QImage with app::toImage(). A picture that fails to decode comes back null, and its box stays blank. I plan to drop that path. Each function will take a file name that defaults to the resource path (":/pictures/splash.jpg" and ":/pictures/page.jpg") and let QImage decode it. Then toImage and the jpeg include have no callers here and can go. Whether anything else still uses platform/jpeg.h needs a look. The resource file and the build setup also have to change.

Scaling stays as it is. The splash is stretched to 321 x 225 without keeping its aspect ratio. The page picture is scaled proportionally into the 92 x 30 box, with the fractional pixel truncated, and a picture that already fits keeps its size. Tests should pass their own files and pin down several things: the exact output sizes; the truncated dimensions for a wide or tall input; a small input left unscaled; and a null image for a missing or unreadable file.